When the command line has a mistake near the end, such as an unknown command after valid ones, the CLI should run nothing. It should not print any output, and it should exit with status 2 and the usual usage message. A partly run batch that then fails leaves confusing output and possibly changed state, so the whole line needs to be checked before any command runs.

The CLI most likely reads options and commands and runs each command as soon as it recognises it. With "Set order 5 As solid string Frobnicate", the first two commands would already run and write to stdout before the unknown word is reported. I want to split reading from running. A new `ParseArguments` takes the argument span and returns an `Invocation`. That holds the action (run, help, version, list or usage error), the seed, the square, the status flag, the error text and a list of `Step`s, each pairing a menu entry with its argument. `Run` then switches on the action and executes steps only when the whole line is valid. On any error the steps are cleared, so nothing partial leaks out.

The edge cases are these. An option like --seed or --square that has no value is an error. A repeated --square keeps the last value. --help, --version and --list return at once. A window-only command, a command with no handler, or a command missing its argument each give a usage error. The test checks that a bad trailing command gives status 2, empty stdout and the exact error text. It also checks the reader on its own: the seed, the last square, and two steps with their captions and arguments, including an empty argument for a command that takes none.